The scheduled backup check misbehaves in two ways. It can run while the login form is still open, on a database the start may have refused (a table missing, a file emptied). That copy would not restore, yet it counts as the period's good copy. Also, when the database cannot be read (server stopped, embedded connection lost), the user is warned as soon as scheduled copies are on, even if a copy was made minutes ago. The check should wait until a user has logged in. It should warn, once, only when a copy is actually due by the last-read schedule, including when it falls due later.

Today ComprobarCopiaProgramada gives up (NoToca) only when a check is already running, there is no connection, the connection is closed or a transaction is open. At the login form the connection can already be open, so a due copy gets made and written to the history. That database may be one the start refused, and its copy would then stand as the period's copy. I'll add `Parametro->idUsuario <= 0` to that early return. Until someone logs in, nothing is looked at, nothing is written and nothing is reported.

The second problem is in ComprobacionDelTemporizador. When the check throws, it emits CopiaProgramadaFallida once per distinct message whenever programadaActiva_ is set. "Scheduled copies are on" is not the same as "a copy is missed". I want the warning to depend on whether a copy is due. The server's clock can't be asked while it is out of reach, so I'll keep the due time by RelojLocal in proximaCopia_. AnotarProximaCopia sets it from a number of seconds, clamped at zero, and clears it when programadaActiva_ is off. CopiaProgramadaDebida compares it with the local clock. TocaCopiaProgramada records it on every successful read as the seconds from the server's "now" to the newest attempt plus Realizar_Cada hours, or zero when there is no attempt. After a copy is made, and also after a failed one (failed attempts already count in the history), it moves a whole period ahead. errorLectura_ will keep the read failure, so the timer can warn once the copy falls due and not every minute. The timer must probably not reopen a connection a failed statement left closed, since that would hold the window. The rest of that slot still needs care.

The failure message also gains a sentence saying the copy will be tried again when the period set in "Copias de Seguridad" has passed. That matches the rule that failed attempts are not retried every minute. The header comments on RelojLocal, the check and the timer need rewording to match.

Tests: the fixture now has to set idUsuario to 1. With idUsuario 0 and a copy due, the check returns NoToca, adds no history row and tells nothing. Back at 1, the copy is made. The unreachable-database test should also run on embedded databases and cover three cases: no schedule gives no warnings; a 12-hour schedule with the last copy 7 minutes ago gives none at first and one after the period; a last copy 12 hours minus 60 seconds ago warns at once.